CRSTreeCtrl's member variables (customItem, hoverItem, toolTip, customKept) use bare camelCase names. This breaks the project's naming convention, where data members carry an m_ prefix, as m_path does in the settings code. The bare names look like locals or parameters inside method bodies. The members should follow the convention so the class reads like the rest of the code. Behaviour must stay exactly the same.

The tree control holds four private members: the "Custom" category item, the item currently hovered over the warning icon, the tooltip, and the flag that chooses between CustomHint and KeptCustomHint. Their bare names make code such as OnMouseMove and OnCustomDraw harder to scan. A local like label sits next to customItem, and nothing shows which one belongs to the object. Elsewhere the convention is m_ for members, and related cleanups are moving namespace-scope constants to PascalCase (LargestFile, Replacement) and the global logger to ProcessLogger. This class should match.

I'm renaming the members themselves, not wrapping them behind accessors. GetCustomItem, SetCustomItem and SetCustomSystemsKept already form the public surface, so callers outside the class are probably unaffected. Even so, I should search for any friend or test that touches the fields directly. Every use in the implementation file has to move together: IsHintActive, PreSubclassWindow, OnDestroy, OnCustomDraw and OnMouseMove. The inline accessors and Hint() in the header change too. No logic changes, and m_customKept keeps its false default. No new test is needed. The existing build and any tests of the hint text or hover behaviour should keep passing unchanged, and that is the check that nothing was missed.